When the subjects live on the database server, the clinic's name and address should live there too, so that a name saved at one workstation is what every workstation shows and prints, while each workstation keeps its own theme. Today the record layer always reads and writes the table under its own name on whatever connection it has, which is the wrong place once the clinic row is shared. Server failures also reach the user as the driver's raw words. They should first say what the user can do, then give the driver's text.

RecordSet builds every statement it runs against the bare logical table name. That covers the SELECT in prepareSelect, the COUNT in recordCount, the INSERT in insertRow and the UPDATE in updateRow, each passing Schema::quoted(table_). It works only while the table a caller asks for has the same name as the table that stores it. With the clinic's name and address moving to the server, the clinic table lives in a different file than the settings, and the name it has on the server may differ from the logical one. The test fixture already reads that name through Database::storedTable(file, TableName::Clinic). So RecordSet has to ask the database layer where its table actually lives for its file, not assume the name.

I'll add one small helper, storedTable(), that quotes Database::storedTable(file_, table_), and use it in all four statements. A single helper keeps the mapping in the database layer, which already knows whether a file is on the server. The alternative is to translate table_ once in the constructor. But columns_ is looked up with the logical name through Database::columns(file, table), and other code probably relies on table_ staying the name the caller gave. Keeping the logical name stored and translating only at statement time leaves both uses intact. Database::rowKey(file_) still supplies the key column, so the ORDER BY, the WHERE in updates and the RETURNING on the server keep working as they do now.

For failures, failQuery currently passes message and error.text() separately to fail. I'll route both through Database::failureText(file_, message, error.text()) and pass an empty detail. The database layer can then decide per file how to word it: for a server connection, the advice comes first and the driver's words after, matching what ServerStore's unreachable now does through DataFailure::serverFailure. For the local files it probably returns much the same text as today, but I still need to check what failureText actually returns for a local file. noteFailure and the duplicate-key check are untouched and still see the raw error.

Tests should pin down several things. A clinic name saved through one connection must be read back from the server table, and the theme must stay in the local settings file. The fixture's setting and setSetting now pick the file by column, which covers this. Inserts and updates on the server must still return and target the right row key. A refused write, which refuseWrites can force with a trigger, must produce a message where the guidance comes before the driver's "refused" text.